Deeply nested modules make semantic checking slow and memory-hungry. Every scope and every declaration keeps its own copy of its full qualified name, so a declaration thousands of modules deep carries a string thousands of names long, and the cost of collecting a file grows roughly with the square of its nesting depth. Modules may nest up to the permitted depth limit, so a legal file can blow up. Collecting and checking should cost about the same per declaration however deep it sits, while lookups, case-insensitive name matching and enumerator resolution behave exactly as before.

Today sema_facts keeps scopes as a vector of full scope-name strings. join() builds each one from its parent's string plus "::" and the module's simple name. Every declaration then writes its scope's full name again into the strings buffer through keep(), as the fact_text `full`, and hashes that text. Enumerators and bit values store two more such texts: `owner`, which is the enumeration's full name, and `loose`, which is their name in the enclosing scope. With SEMA_MAX_MODULE_DEPTH at 4096, a file nested near the limit stores and hashes strings whose length grows with depth for every scope and every declaration. That is where the quadratic cost comes from.

I will make a scope a parent index, its own simple name, and the hashing state of its full name. sema_name_hasher already promises that text fed in pieces hashes the same as the whole text. So the hash of a name declared in a scope is that scope's saved state extended with "::" and the name. That is constant work per declaration and needs no string at all. I do not want to intern whole full-name strings, because that still stores depth-sized text. I also do not want to rebuild the hash by walking the parent chain, because that walk is again proportional to depth. Because a scope now holds a hasher, the hasher's declaration has to come before the struct that holds it. decl_fact keeps full_hash, stores owner as the enumeration's simple name, and replaces `loose` with its hash. The separate module_names_ vector goes away because each scope records its own name.

The edge cases need care. The file scope has an empty name and the hasher's initial state, so "::M::S" must hash exactly as before. The module_name check must still skip scope 0. An enumerator's full hash extends the enumeration's own state, not its enclosing scope's, and its loose hash extends the enclosing scope's. Consumers change with this. The symbol table now identifies scopes, and the enumerations that own values, by number, built file by file in order so the numbers do not depend on threads. sema_value's owner and sema_target become such numbers. Any diagnostic that printed a full name will now have to rebuild it from the parent chain; that still needs a look.

Tests should check that full_hash and loose_hash equal sema_name_hash of the old full texts, including for names that differ only in case. They should check that enumerators resolve both qualified and unqualified, and that the same enumeration name in two modules stays distinct. Finally, a file nested near the depth limit should be collected without the blow-up.